When a StartProcess request contains an XML comment, or stray text between the elements of ProcessParams, that content is treated as an extra process parameter. The executor then receives bogus arguments. Only the child elements of ProcessParams should become parameters, in document order.

ReadParams walks the children of the ProcessParams node. It skips only the attributes entry, msgnames::kAttributes, and turns every other child into a parameter with ReadRequestText. Boost's property tree XML parser keeps comments under the "<xmlcomment>" key and mixed text under "<xmltext>". So a comment such as "a note" probably ends up as the first parameter, ahead of --first. I'll extend the existing skip condition to cover those two keys. Matching the element name against something like Param would be wrong, because the current behavior accepts any element name (z, a, Param), and the test relies on that.

For coverage, I'll put a comment as the first thing inside ProcessParams in the existing dispatch test. The expected parameter list should stay unchanged: --first, then " second " with its spaces kept, then third. That shows the comment is dropped without disturbing order or whitespace. The parse flags that decide whether comments are retained probably need a look too.